Settling a batch of bills is slower than it should be because every settled bill repeats the same setup work. Each time settlement readings or a rent period are saved, the code checks the database catalogue again to confirm its own tables exist, and it rebuilds the same INSERT text from scratch. A batch settles thousands of times, so this adds up. Saving should only confirm the tables once for as long as the schema is unchanged. The inserts should be built once. The stored rows must stay exactly as they are now. If the schema changes, the tables must still be found or recreated correctly.

Today `ensureOwnTables` runs a `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1` every time it is called. If nothing comes back, it executes each of `schema::ownTableStatements()`. `keepSettlementReadings` and `keepRentPeriod` call it on every save. Each save then formats its INSERT with `QStringLiteral(...).arg(...)` and a `QStringList::join`. The settlement insert also formats a nested `previousDate` subquery. None of these inputs vary from call to call: the table and column names are constants in `db::settlementreadings`, `db::rentperiods` and `db::feiinfo`. Per bill, that is a catalogue lookup and several string allocations that always give the same result.

For the table check, I want to remember which tables are known to exist. The connection already has a `StatementPool`, and that pool has `forgetIfSchemaChanged(sqlite3 *)`. That makes the pool the natural home for this memory, because it already tracks when the schema moves under it. So before answering from memory, I call `forgetIfSchemaChanged` on `connection.handle()`, and only when the handle is non-null. I still need to confirm that this call also drops the remembered table names, not just the cached statements. If it doesn't, a dropped table would be wrongly reported as present. When the table is present, I record it and return. When it is absent, I create it but do not record it. The next call will find it through `sqlite_master` and record it then. That costs one extra lookup, but the memory only ever holds what the catalogue actually confirmed.

A simpler per-process static flag would be wrong. It ignores schema changes, and it could carry across different connections or databases. Keeping the memory in the connection's pool avoids both problems.

For the INSERT texts, function-local `static const QString` values fit well. Their inputs are compile-time names, and C++ makes the initialisation thread-safe. The settlement text needs a lambda because `previousDate` is an intermediate value. The resulting text must match what is built today, character for character. That includes the slot numbering: ?1..?4, then the subquery in the fifth column, then ?5..?10, with the subquery reading ?1 and ?3. The binding code does not change. A stable text also probably lets `prepareOn` reuse a pooled prepared statement instead of preparing a new one. I'd like to confirm that path, but correctness does not depend on it.

I leave the binding and step logic, the `kReadFailure` handling and the other callers of `ensureOwnTables` alone. Because the helper is shared, every table it guards gets the same memory. That is fine as long as the schema-change reset is reliable.

Tests should check several cases:
- Saving many readings and rent periods in a row gives the same rows, including the correct `previousDate` pulled from `feiinfo` for the room.
- On a fresh database, the first save creates the tables and later saves succeed.
- If the table is dropped or the schema is changed after a save, the next save recreates the table or finds it again, rather than failing on a stale memory.
- The two INSERT texts equal the strings the old formatting produced.